Copying a large result as INSERT statements freezes the window. With hundreds of thousands of rows, or a million, the text runs to hundreds of megabytes, and the whole UI stays unresponsive until it is built. File exports already stay responsive however many rows there are. Copy as INSERT should do the same: the window keeps working, and the statements reach the clipboard once they are ready.

Today ExportMenu::copyInserts collects the source and calls Exporter::insertStatements inline on the GUI thread. It then passes the result straight to the clipboard, so the event loop stalls for as long as the text takes to build. I want to build the text on a worker through QtConcurrent::run and watch it with a QFutureWatcher parented to the menu. When the watcher finishes, the finished slot sets the clipboard on the GUI thread and deletes the watcher. The lambda must capture only plain values: the table name, the columns, the generation and the moved rows. Capturing the Export or its source would carry callbacks that hold the tab's model, and that model must never be destroyed off the GUI thread. While a copy is pending, I disable the insert action so a second click cannot start an overlapping job, and I re-enable it when the copy finishes.

Because the clipboard is now filled later, the existing tests that trigger the insert action and read the clipboard right away have to wait. They should go through test_support::runExport, or the local run helper, instead. A new test should copy about 300000 rows as INSERT. It should check that the longest event-loop gap stays under the limit, and that the clipboard text starts with the first row and contains the last. I should also update the header comment so it says INSERT text is made away from the window.